The library can move and hash data through its pipeline, but callers have no public way to get the digest of a single file as text. We want one exported call that computes a file's digest, reading through the file access layer in caller-chosen block sizes. It should optionally reuse contexts the caller already has open and report a launcher result code.

Today the header exports smooth-context management and the session pipeline, but nothing that hashes one file on its own. I'll declare a single C entry point next to the smooth functions. It takes the path, digest type, block size, a text result buffer with its size, the log argument, and optional BmmContext and FamContext that the caller lends and keeps open. Any openFlags are added to the flags always used. FamContext is only forward-declared, so this header does not pull in the file access layer's headers. Passing contexts in, instead of always creating them, avoids paying setup cost on every file when a caller digests many files.

The implementation will build its own Bmm context and needs the same atomic callbacks the threaded pipeline uses. So atomInc, atomDec, atomSet and atomClear become shared bmmuAtom* functions, declared in the internal header, and setupSession switches to the new names. Tests should cover: a result buffer too small for the digest, blockSize of zero, lent contexts still open afterward, and identical digests for different block sizes.